The line log window copes badly with a busy port. Every refresh it formats new entries into one growing text box and now and then cuts the oldest lines out of it. The text is held twice, and reading back through it is awkward while reports keep arriving. The window's controls do not follow its size, it always opens beside the dialog rather than where the operator left it, and closing it only hides it. The log should show the kept entries directly as rows. It should follow the newest unless the operator has scrolled back, keep the reader's place as old entries drop, resize cleanly, reopen where it was left, and really close.

Right now `refresh` sets the counts text and then, unless Pause is checked, walks `log.since(shown_)`. It formats each entry with `LineLog::format`, appends the batch to the end of the edit control with `EM_SETSEL` and `EM_REPLACESEL`, and trims the front in one cut once `linesShown_` passes `kCapacity` plus a tenth. So the edit control holds its own formatted copy of the ring, loosely kept in step by counting lines. Clear empties the text by hand. Escape and the close box hide the box. `WM_DESTROY` only clears the handle and resets the two counters, and placement is a plain `placeBeside`.

The root problem is that a second copy of the log has to be kept in step with the first. Every new entry becomes wide text and is spliced into a control that was never meant to scroll a live feed. The cut at the front and the selection move at the end both fight anyone reading older lines. Nothing handles `WM_SIZE`, so stretching the box leaves the controls where the resource put them.

I'll turn `TQ37R_LINE_LOG_LINES` into a virtual list view. The window keeps only the sequence range it shows, `first_` and `end_`. `LVN_GETDISPINFOW` formats the one row asked for, looking up the log entry at `first_ + iItem` relative to `total() - size()`. Nothing is duplicated, and only visible rows are ever formatted. I considered two alternatives. One keeps the edit control and saves and restores its scroll position. The other inserts real list items and deletes old ones. Both still keep a second copy, so I reject them. The single column gets a fixed width of `kLongestLine` average characters of the fixed font, so no row needs measuring.

`sync` works out what changed. Rows the ring dropped, or that Clear removed, leave from the front: `gone` is capped at `end_` so a clear doesn't underflow. If nothing remains shown, `first_` restarts at the first kept entry. New rows are added by `ListView_SetItemCountEx` with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`. The list counts as following when the last row is in view. When rows leave from the front, a row number now stands for a later entry. So the focus and selection move up by `gone`, and are cleared if their row is gone. A scrolled-back view is moved up with `EnsureVisible(top - gone)` and the list repainted. While paused the range is not updated, so a row the ring has since dropped formats as empty rather than as a wrong entry. Clear calls `sync` even when paused, so cleared rows vanish at once.

`layOut` runs from init and `WM_SIZE`. It maps the resource's margins through `MapDialogRect`, stretches the counts and the list, and pins the buttons to the bottom at their own left and width. Escape now destroys the box, and `WM_DESTROY` zeroes the range so the next `show` builds it fresh. Placement goes through `placeSideWindow` with `core_.settings()` and `place::kLineLog`, as the history window does. Elsewhere, the resource control class and styles need a look: probably report view, owner data and no header. The header needs `first_`, `end_`, `layOut`, `sync` and `wordRow`, and probably `<commctrl.h>`, which this file stops including.

A Wine test should open Line log from the menu bar and see the first-open request as a row. It should then check that the view stays on the last row while state reports pour in, and that closing the box destroys the window. Further checks worth adding: a scrolled-back view stays on the same entries as the ring wraps, Clear while paused empties the list, and reopening the box shows the kept entries again.